The skin art generators each carry their own private copy of the three button states in skin.ini order, and their own helper that builds keys like "win_close1" from a stem and a state index. MainWindowArt and SmallWindowArt both do this, and SmallWindowArt keeps a third, two-entry list just for the browse button. The copies can drift apart, and any new art class would have to copy them again. I want one shared definition of the state order and of the key naming, used by every art class. The generated pictures and their keys must stay exactly as they are.

MainWindowArt has an anonymous namespace holding a constexpr States array (Normal, Hover, Pressed) and a stateKey(key, index) that appends index + 1 to the key. It uses them for the title buttons, the narrow and wide command buttons, and the drop-down end of the text box. SmallWindowArt has the same two definitions, word for word. Its browse button also keeps a local browseStates array with only Normal and Hover. The need is only to remove the duplicates. Nothing is broken today.

The natural home is the header that declares ButtonState, because every art class already includes it to get ButtonPainter. I'll put an inline constexpr ButtonStates array and an inline stateKey there, with a short comment that the array follows the skin.ini suffixes 1, 2 and 3. That header then needs QString. I'll name the array ButtonStates rather than States, because States would be too vague at header scope. In this file the change is mostly renaming States[i] to ButtonStates[i]. The two-state browse loop can index the first two entries of the shared array, since Normal and Hover come first in the same order. That removes the third list.

Both definitions have to leave their anonymous namespaces; the local stateKey would clash with the header's inline version. Other art classes may have their own copies too; I still need to check the rest of the project for them. The signature of stateKey stays the same, so callers don't change. A test should create the art from a fixed palette and check the map keys for suffixes 1 to 3, or 1 to 2 for small_win_browse. It should also compare the pixels with the current output, which shows that the state order did not shift.